The benchmark builds its own temporary test file by calling TempFile::create directly with an inline name generator and a ".tmp" suffix. Other places probably repeat the same recipe. Temp-file naming should be defined once and shared, so the benchmark and other callers cannot drift apart.

Right now `generate` calls TempFile::create with a lambda that wraps randomTempName() in a QByteArray, plus the ".tmp" suffix. It then checks `file` and, on failure, prints `made.message()` and exits. That naming recipe is a detail the benchmark should not care about. If the naming scheme or suffix changes, every copy of this line has to be found and edited. I want a shared helper that returns the same pair of file and result, so the structured binding and the error path stay exactly as they are.

I'll call a makeTempFile() from util/TempFiles.h and include that header. It keeps the ".tmp" suffix and the random name internally. I also need to check whether randomTempName is still used elsewhere in this file and drop any now-unused include. A test of the helper should pin down that it returns a valid file on success. It should also check that the error message still comes through when creation fails.